The test that checks the PVR EPG dump stays fresh across the tick wrap expects the log line "59 minutes until expiry", but nothing moves the emulated clock between the two searches. The reported minute count then hangs on how much time happens to pass, and the second search may not even fall after the wrap. The test should be deterministic.

Today the test computes a tick offset that puts the clock 1000 ticks short of the wrap, so the refresh's expiry lies past it, and runs the first search. It writes "fresh" into PVR.epg and searches again on that same offset. The remaining time therefore depends only on whatever ticks pass between the two calls, so the whole-minute figure rests on timing. The second check also probably happens before the wrap rather than after it, which misses the case the test is named for.

I keep the offset in a dword and, before the second search, set it to offset + 3000. The comment calls this half a minute, which leaves 59 whole minutes. The 3000 ticks also carry the clock past the wrap, since the sum wraps as a dword. I could loosen the expectation to accept either minute count, but that would hide an off-by-one in the countdown. The test still asserts that SEARCH_STARTING is returned, that the file still reads "fresh", and that the exact "59 minutes" message appears.